While the download batch is running, the "n of N pages" count is wrong. A page counts as written as soon as its file appears or changes, and that happens when the fetch starts, not when it ends. The count runs ahead of the real downloads, and members without a usable page address still count toward the total. The count should move only as each page's fetch actually finishes.

DownloadProgress currently records each page file's last write time when it is built. In written() it stats every file and counts those whose time now differs or that newly exist. That breaks because the batch redirects lynx output into the file, so the file is created the moment the fetch begins. The constructor also skips only unusable and repeated base names. It never checks isUsablePageAddress, so the total can include pages the batch never fetches. I'll have the batch append each ended target to a done log under mainFolder, and keep the page selection in one shared batchPageName so the progress and the batch text agree.

Two members can share a base name, so one file can be written by several batch lines. I'll map each file name to its line count and call a page done only once the log holds at least that many entries for it. Each log line is a target path, and I'll match on the part after the last slash. A trailing line with no LF is incomplete and doesn't count. An unreadable log gives 0. Pages from earlier runs no longer matter, so the test that set old file times should instead write the done log step by step.